The sync command currently shows its progress by polling the sync core from a separate thread every 100 ms while a worker thread runs the sync. The ranking and price commands and their tests are moving to a shared task-listener model, where progress is pushed to the view. Sync should follow the same model. The display should update when the core actually reports progress, rather than on a timer, and the command should no longer need its own thread and polling loop.

Today Run builds a local CSyncAccountCore from the engine and starts a std::thread that calls SyncAll, or RefreshPlans followed by SyncPlans for chosen plans, and then sets an atomic flag. The main thread sleeps 100 ms at a time and calls view.Show(core.GetSyncProgress()) until the flag is set, then joins. The ranking command now gets its core through engine.Task<...>(), and the ranking and price commands attach an ITaskListener via ScopedListener on core.Events(). Sync should match that. Polling wastes time, it misses updates between ticks, and it relies on the command owning a thread.

I plan to take the core from engine.Task<CSyncAccountCore>() and run the sync directly on the calling thread. A small listener will refresh the view from GetSyncProgress() inside OnProgress. I am not using the TaskProgress fields here because the sync view already works from GetSyncProgress(). OnProgress may be called from the core's own worker threads, so a mutex guards the Show call. This assumes ProgressView is not safe for concurrent use, which I still need to check. ScopedListener goes inside a block so it detaches before the final Show and Close, which keeps late events from reaching a view that is closing. That final Show still covers the last state. The atomic and thread includes go away and mutex comes in. A test should check that progress events arrive during SyncAll and that no callback fires after the scope ends.